The project support still has gaps. Project items that point at files on FTP servers can't be opened; the user only gets a "cannot be opened yet" warning. FTP windows saved in a workspace are dropped when the workspace is restored. There is no way to add FTP files to a project, or to copy or move items between headings and projects, whether from a menu or by dragging. Project Settings edits only the active project. There is no toolbar for picking the project and configuration. Windows have Alt numbers, but no keys jump to them. The project add commands also ignore the user's autosort preference.

Today `OnOpenProjectItems` handles `kItemFtpFile` items by showing a warning with `FtpDisplay()`. `RestoreWorkspace` skips any context where `IsFtp()` is true, and its comment says FTP files come back "once the FTP client is there". That client now exists: the main frame declares `OpenFtpFile(profile, remotePath)`, and documents expose `FtpConnection()`. Opening an FTP item therefore comes down to building an `FtpProfile` from the site, user and password the item stores. The same builder serves a restored FTP view, so I'll write one helper, `FtpItemProfile`. It parses host and port out of the site name with `ParseFtpSiteName`, and it treats an empty user or "anonymous" as an anonymous login. To restore those windows later, `CaptureWorkspace` also has to record host, user and password from the connection.

If an FTP open fails, I won't add the item to `failed`. The server may simply be down, and offering to remove the item from the project would be the wrong response.

The Alt-number bookkeeping now sits inline in `CaptureWorkspace`, and `RestoreWorkspace` has a partial copy of it. The new Alt shortcuts and the Window menu label need the same logic. I'll pull it out into `SyncWindowNumbers`: windows that have closed give their numbers back, and new ones take the lowest free numbers in the order they opened. It runs on `subWindowActivated`, and again before `ActivateAltWindow` or `WindowMenuText` reads a number, so those never see a stale map. The loop must go over a copy of `Windows()`, because `RemoveWindow` changes it. I'll register the shortcuts as twenty window-context actions. Alt+1…Alt+0 map to 1–10, and with Shift added they map to 11–20. Digit 0 comes from `alt % 10`.

Copying and moving items goes through `ProjectSet::CopyItems` in two places: `CopyProjectItems`, which a Copy/Move To menu reaches through a target-picker dialog, and the view's `ItemsDropped` signal. For the drop, I'll defer `ProjectsChanged()` with a zero-delay timer. Rebuilding the tree while the view is still finishing its own drop would pull the nodes out from under it. Adding FTP files reuses `FtpFileDialog` in open mode, with the OK button renamed to Add. In batch runs it records a note through `BatchNote` and opens no dialog. The profile is stored as the site name, plus "anonymous" and an empty password when the login is anonymous.

`ProjectSet` now takes an `autosort` flag that controls `Insert` and `SortChildren`. I'll set it from `Prefs().ProjectAutosort()` right before each mutating call: open, create, add files, new heading, copy, and FTP add. Reading the preference at the call means a change takes effect without any extra wiring.

`ProjectDialog` is being split into per-project pages, so `OnProjectSettings` will build one entry per open project, starting on the active one, and pass the editor search path along. When it applies the results, it writes back and marks modified only the projects whose settings actually changed. Marking every project modified would prompt saves for nothing. The toolbar combos (`ProjectCombo`, `ConfigCombo`) must refresh in `ProjectsChanged`. The config combo also needs a refresh when a configuration is picked from the menu, because that path doesn't go through `ProjectsChanged`.

Tests should pin these points:
- `FtpItemProfile` parses host and port, and treats both "" and "anonymous" as anonymous.
- `AddFtpFilesToProject` stores "anonymous" with an empty password for anonymous profiles.
- `SyncWindowNumbers` frees numbers and reuses the lowest free one.
- `ActivateAltWindow` returns false for an unused number.
- `WindowMenuText` appends " *" only to a modified document that has a path.
- A saved FTP view survives a capture/restore round trip.